Writing each event as a JSON line during a replay costs more than it should. Every event produces a line of a few hundred bytes, and building it takes many small appends and a byte-by-byte scan of every string, most of which is plain ASCII that needs no escaping. I want the event JSON writer and its string escaper to do less work per event. The output must stay byte for byte what it is today: same key order, separators, escapes, hex query id, booleans and tag arrays. Replays that emit JSON, especially with statement text, should get cheaper.

Today `AppendEventJson` pushes a `{` and then writes each field through a `key` lambda. That lambda looks at `out.back()` to choose between `"` and `, "`, appends the key, then appends `": `. So each field costs three appends and a branch before its value is written. The query id is built as 18 characters with a quote at each end. The tags array is opened with its own push, and each tag adds a separator and a push for `[`. `AppendJsonString` finds runs of plain bytes, meaning printable ASCII other than the quote and backslash, by testing one byte at a time before appending the run in one call. Digests and texts are mostly plain, so that per-byte loop and the fixed per-field appends make up most of the work.

The order of fields never changes, so the separator never needs to be chosen at run time. Only `ts` comes first. I'll make every key a single `string_view` literal that carries its own separator, with the opening brace folded into the `ts` key. The `text` and `number` lambdas take that literal and append it before the value. I considered keeping `key` and dropping the `back()` check, but a literal per field is simpler and costs one append. `truncated` and the opening `[` of `tags` can share one literal for each boolean value. Inside the array, each tag appends `[` or `, [` depending on `first`. For the query id, I copy the key, which ends in the opening quote, into a stack buffer sized from `key.size() + 17`. I then write the 16 hex digits from the low nibble backwards, add the closing quote, and append the whole buffer in one call. The digits come out in the same order as before.

For the escaper I'll add a word-at-a-time pre-scan. While eight bytes remain, it `memcpy`s them into a `uint64_t` and advances by eight if all are plain. After that the existing byte loop takes over, finishing the tail or locating the byte that stopped the word. The `allPlain` test rejects any byte with its top bit set, any byte below 0x20, and any byte equal to `"` or `\`. It uses the usual borrow trick: subtract N from every byte, then mask with `~x` and the high bits. That trick can give false positives only in lanes above a lane that really matches, so as an any-match test over the whole word it is exact. Because the result is all or nothing, byte order does not matter. `memcpy` avoids alignment and aliasing problems. I'd rather keep this portable than reach for SIMD intrinsics.

The edge cases sit at the boundaries. 0x1F must stop a word and 0x20 must not. 0x7F counts as plain in both `plain` and `allPlain`, so the two agree. 0x80 and above must fall through to the UTF-8 path. Strings shorter than eight bytes skip the word loop entirely. A special byte can fall at any position in the word, including the last one before the tail.

Nothing outside this file has to change, because the output format is meant to stay identical. The hot string appends now take `string_view` literals, so I need `<string_view>` and `<cstring>` for `memcpy`. Writing the literals with `sv` also keeps their lengths known when they are compiled.

A test should compare the new output byte for byte with the present format. It should cover an event with no tags, one tag and several tags, with `withText` on and off, with `truncated` true and false, and with query ids of zero and all ones. For `AppendJsonString`, it should try every length from 0 to about 24 with a quote, a backslash, a control byte, 0x7F or a multibyte UTF-8 sequence placed at each position. The result should match a simple byte-by-byte reference escaper.